The test line that hosts the simulated HART device starts the device before a test can configure it. Because of that, hartsim's command-line options can only be applied to a device that is already answering. Tests should be able to apply those options before the device starts, the way hartsim itself does, so the bench tests exercise real startup behaviour.

Today the CSimulatedLine constructor loads the shipped base and the model descriptions into its simulator, calls Start, and then registers the port. The options test inherits CSimulatedLineTest and calls options.Apply on line.simulator afterwards. That is not the order hartsim uses, so anything the options set up at start time is tested against a device that is already running. I am adding an optional third constructor parameter: a std::function taking CHartSimulator&. It runs after both descriptions are loaded and before Start, and an empty function is skipped, so existing callers keep their behaviour. I prefer this to subclassing or splitting construction from starting, because the fixture stays a single object.

The header needs <functional>. The options test then holds the line in a std::optional, builds it inside Start with a lambda that records whether Apply succeeded, and checks that the port is open and that Identify succeeds. Because the test no longer inherits CSimulatedLineTest, it needs its own Command helper. A test should confirm that the table rows and the record file work when they are applied before the device answers.